The finalize step of the VELMO_EXPERT fitter has two pieces of behaviour that nothing can reach from outside the class today. One is the switch for converting logic cells into logic modules after the fit. The other is the check of an incremental timing update against a full one. Both should be declared on the class so that the finalize flow, and the build that leaves out its implementation, can refer to them.

The VELMO_EXPERT class declares finalize, report_success_or_failure, do_post_finalize_ops and final_cleanup, but it has no member for the "do_lcell_to_lm_conversion" setting and no entry point for checking incremental HEP. I am adding a static bool s_do_lcell_to_lm_conversion that is read when the component loads. I am also adding a static verify_incremental_hep(WEXAN_ENV*) that compares an incremental timing update with a full one when "velmo_verify_incremental_hep" is on, and treats any difference as an internal error. Both are static because the setting belongs to the process, not to one expert, and the check needs only the environment, so helpers outside an instance can call it.

The build that leaves out the implementation needs a stub for verify_incremental_hep that calls l_not_built. The stubs for finalize, report_success_or_failure and do_post_finalize_ops are leaving that file. The static bool still needs a single definition somewhere, and I have to confirm where that goes. A test should run verify_incremental_hep with the variable on and check that results which differ are reported as an internal error.